When an S-record file gives the same byte address more than once with different values, the loader quietly keeps whichever record came last. The user gets no sign that the file conflicts with itself, and this can hide a corrupted or badly merged image. The loader should report such conflicts: how many bytes are affected and where the first one is. It should also say that the last record wins.

Right now LoadedImage::store copies the whole data span into bytes at the given address and then marks each offset in the given bitset. Any earlier value at that address is gone before anything can compare it with the new one. To spot a conflict I have to check each byte before it is overwritten. So I'm turning the copy into a per-byte loop. If given is already set at that address and the stored byte differs from the incoming one, the loop marks a new overwritten bitset on the image. Then it writes the byte and sets given. Writing the same value again is not a conflict, so a file that repeats identical data stays quiet. The header declaring LoadedImage needs the new overwritten member next to given, probably with the same size.

For the report I'm adding a free function that returns an optional string. It gives nullopt when nothing was overwritten. Otherwise it says how many bytes conflict, using the singular for exactly one. It finds the first conflicting address by scanning the bitset, which can't run off the end because the count is nonzero. That address is formatted with the existing records::appendHex helper at width 4, and the message ends by saying the last record wins. Whatever prints loader warnings still has to call this. Tests should cover several things. A same-value overlap gives no warning. A single differing byte gives the singular wording and the right address. Several conflicts give the plural count and the lowest address. In every case the last value must be the one stored.